The dial pad accepts a number of any length, typed or pasted, but the exchange's dial command (35) carries only one frame of data. A number longer than that cannot be dialled at all, so the user gets nothing for a long entry. The pad should take no more characters than one frame can dial, leaving room for the hook key's end mark. This limit should hold for typing, pasting and the on-screen keys alike, and whatever the pad holds should go out when the dial key is pressed.

Today the pad's text has no upper bound. The dial key packs the number with config.PackDigits into the data of a dial command. Past a certain length that data no longer fits in one frame, so the number cannot go out. I could split the number over several frames, but the exchange takes one dial command per number, so splitting would not help. Cutting the number off silently when it is sent would be worse, because it would dial something other than what the user sees. Stopping input at the pad keeps what is shown and what is sent the same.

The cap is 497 characters. That leaves one place for the 'E' end mark the hook key adds, so the packed number with its end mark fills exactly kMaxFrameData. Pasted text is filtered: a paste of "1-2" repeated keeps only the digits. So the limit has to count the number as the pad keeps it, not the raw pasted string, and a plain maximum length on the edit field is probably not enough by itself. Typing through ShowAndAppend and clicking the Keys buttons must also stop at the cap.

The test should paste 600 digits between separators and check that exactly the first 497 remain, alternating 1 and 2. It then tries both appending a digit and clicking a key, and checks that the length does not change. It should confirm that PackDigits with the end mark yields kMaxFrameData bytes. Last, the dial key should close the pad and queue a single kCmdDial frame of that full size. For this the test needs the link's command and frame headers.